The helper that answers a database's failure to open, falling back to an operation's own error otherwise, is copied in two places: the container comparison code and the container review code. The two copies could drift apart. The database itself should offer this, so that every caller answers the real cause the same way.

Today CompareDatabases calls a file-local OpenFailureOr when QueryFolders fails on either database. It returns the database's GetConstructionError() if that is an error, and otherwise the query's error. The review code has an identical copy in its anonymous namespace, used by CheckAncestors and CheckCollectAncestors. The rule "answer the cause, not its echo" belongs to CContentContainerDatabase, because only it knows whether its constructor failed. Keeping a free function in each caller invites drift. It also means each new caller has to rediscover the rule.

I'll add a const member, ConstructionErrorOr, next to GetConstructionError. It reads d->constructionError directly, with the same ternary and the same return by value so Push can follow. Then I'll delete both local copies and switch the call sites. Behaviour is unchanged. A test should pin two things: a database whose file would not open yields its construction error from a failed query, and a database that opened fine yields the query's own error.